Printing to file targets should be able to draw pages on several worker threads and still put them out in page order. Today a barcode the composer cannot print raises a warning box right away, unless the composer is recomposing for the preview. On a worker thread that box would come from the wrong thread, and it would not line up with the page being put out. Warnings from worker-drawn pages should be held and reported with their page.

Today `warnBarcode` shows the warning through `formdesc::messageSink()` at once. The one exception is `PageUse::Recompose`, where it pushes the plain text into `m_pendingWarnings` for `showPendingWarnings` to show later, outside the paint event. A composer owned by a worker's drawer needs the same holding, but its use is not Recompose. So I am adding a separate switch, `holdWarnings()`, which sets `m_holdWarnings`. `warnBarcode` then queues when either condition is true. I do not want to pretend the worker is recomposing, because that use probably affects other behaviour such as the working copy.

The worker does not show anything itself. It has to hand the warnings back with the drawn page, so I am adding `takePendingWarnings()`. It moves the vector out, clears it, and returns it. `showPendingWarnings` is rebuilt on top of it, so the preview path behaves as it does now. Each held entry also carries its `figureIndex`, so whoever shows it later still knows which figure it came from.

A test should check four things:
- A holding composer shows nothing while drawing.
- `takePendingWarnings` returns the entries once and then returns an empty list.
- The figure index survives.
- The preview still shows its held warnings through `showPendingWarnings`.